Calls from the page into a plug-in object do not look like calls a real script engine makes. A method read from a control is invoked with only its arguments, and the `this` value is left out. An object whose default method answers to the empty name cannot be called as a function at all. Plug-ins that read `this`, or that expose a callable object, therefore behave differently here than in a browser. Page calls should match what script engines send.

Today, reading a method from the control gives a MemberProxy. That proxy keeps the raw IDispatch and invokes DISPATCH_METHOD with the arguments reversed into the block and no named arguments. Script engines put the `this` value at slot 0 as the named DISPID_THIS, with the arguments after it. So the `this` never arrives, and a plug-in that indexes arguments expecting it receives a different layout. ControlProxy also never says whether it is callable. I will pull the invoke into a shared callMethod that takes a `self` and writes it at block[0] under DISPID_THIS. MemberProxy will hold its owning ControlProxy rather than the bare dispatch, so it can pass that as `self`. That needs ControlProxy to derive from enable_shared_from_this, so it can hand out a shared pointer to itself.

For callability, the constructor checks once whether the empty name resolves and stores the result in m_callable. call() then goes through DISPID_VALUE with the page's window as `this`. Call sites that construct MemberProxy still need a look. The test fixture's dispId and call helpers move up into the shared fixture. A new test should pin down both the default method and f, called with and without DISPID_THIS, and check that `this` never shows up among the arguments.